The GUI app's WebDAV clients always use the built-in no-data timeout, whatever is set in LOKKA_NO_DATA_TIMEOUT. A request to a server that has stopped sending should fail with "Сервер не отвечает" after the number of seconds the user sets there, as it does in headless mode. Tests and users on slow links both depend on this.

Today the startup handler builds `DavClients` with its default, so every client it hands out uses `DAV::kNoDataTimeout`. It also builds an `Environment` inline as the first argument to `AppCore`. `Environment` now carries `noDataTimeout`, parsed from LOKKA_NO_DATA_TIMEOUT. The value must be whole seconds from 1 to 86400, and anything else leaves the default of 60. The parsed value has to reach the client factory as well as `AppCore`.

I call `Environment::fromProcess()` once, keep the result in a local const, and pass `environment.noDataTimeout` to the `DavClients` constructor. The same object then goes to `AppCore`. Calling `fromProcess()` twice would work, but it reads the process environment twice and the two copies could drift apart. A single value keeps the core and the clients consistent. The headless entry point already has the same edit. A test should start the stdio program with a short LOKKA_NO_DATA_TIMEOUT and a server that goes silent. It should then check that the task ends with the no-response message and leaves no `.lokka-download` temporaries behind.